Rules on pupil names are tested in two places. This unit test file has its own table of accepted and refused names, and it also re-checks that creating an existing pupil keeps their progress and that a path-like name is refused. The reliability test catalogue covers much of the same ground. The duplication means two places to update whenever a rule or message changes. Each rule should live in a single catalogue that checks the exact user-facing message. This file should keep only what it alone covers, which is removing a pupil.

Right now `nomEleve_data`/`nomEleve` pass names through `raisonNomEleveRefuse` and check only that the reason contains a keyword such as "vide", "contrôle", "U+263A" or "terminer", and ends with a full stop. That is a weak check next to the reliability catalogue, which compares whole messages like "Le nom de l'élève est vide." The catalogue already has rows for 300 characters, blanks only, a control character, an existing name and a different case. So I am adding rows there for the remaining cases. One is a character outside Windows-1252 ("Zoë ☺", whose message names « ☺ » (U+263A)). Another is a trailing full stop ("Paul."). The last is the accented name with a hyphen and an apostrophe, which must be created and must leave "Élodie Jean-Luc O'Neil.bil" on disk.

Once those rows exist, I can drop `nomEleve` here. I am also renaming `eleves` to `supprimer` and trimming it to what only it covers. That is removing a pupil, refusing a path like "../Mots", and treating a second delete of an absent pupil as success. A comment will point to the catalogue for creating and naming. The "never truncates" check is already in the catalogue's "nom : existant" row, whose comment says Paul's progress is kept.

Some removed rows have no direct match in the new catalogue rows. These are the slash in "a/b", the 130-character over-long byte name, and the path-like "../evasion" given to `creerEleve`. Before I delete them, I need to check that the catalogue or other tests still cover a slash and a path-traversal name. Otherwise I should add rows for them.